PanelWindow::show takes seven positional, mostly defaulted arguments: a point, animate and activate flags, a corner, two margins and a screen. Callers write calls like show(p, false, true, corner, margin) that are easy to misorder and hard to read. Callers should be able to name only the settings they need.

Today show takes an optional point, then animate, activate, corner, margin, marginHorizontal and screen, all with defaults. A caller who wants only activation still has to spell out the point and animate. The status-bar code passes bare false/true pairs, and the tests pass a chain of positional values ending in screen(0). Placement works like this: a corner wins, so moveToScreen runs. Otherwise a point sets the origin through animatedChange. Failing both, centerInPlace runs. Then the panel is shown, made key if it can be, ordered front, and the app is activated if asked. I'm keeping all of that exactly as it is and passing it in through one options struct with designated-initializer-friendly defaults, the same approach OSDWindow is getting. I'm not adding more overloads, because they would multiply the same ambiguity.

Because show is virtual, any override elsewhere probably needs its signature updated too. Every caller moves over. That includes StatusBarDelegate::windowDidMove and showPopover, where a small helper on the controller builds the not-animated, activating options with its corner and margin. The tests should still pin two things: the corner beats the point, giving origin (1440-250, 875-300) on screen 0, and a lone point sets the origin directly.